The solver benchmarks only time the full verified solve on three inputs: the worked example, random generic systems and random products of planes. That leaves two gaps. We can't tell how much of a call goes to the template method and read-out versus the verification and extra tries around it. And the fallback paths, such as the first and second change of variables, are never timed, because the benchmark inputs almost never take them. I want benchmarks that separate the bare template cost from the full solve, and that time each fallback path on systems that actually take it.

Today solveEach walks a list of systems, reuses one SolutionList, calls solveThreeQuadrics on each system and reports allocations and bytes per call. There are three benchmarks: BM_WorkedExample, BM_RandomGeneric and BM_RandomProductOfPlanes. BM_RandomGeneric's and BM_RandomProductOfPlanes's systems are function-local statics, and each BENCHMARK line sits right after its function. Every number therefore includes whatever solveThreeQuadrics does around the core method. As I understand the solver, that is verification and possibly retries under changed variables. Systems that need those retries seldom appear in generic or plane-product inputs, so the fallback cost stays hidden.

For the bare timing I give solveEach a function-pointer parameter that defaults to a verified variant calling solveThreeQuadrics, so existing callers keep the same behaviour. The bare variant stacks the equations with stackEquations and calls templateCandidates. If that fails it returns. Otherwise it pushes only the candidates marked real as (x, y, z) real parts. This relies on the solver now exposing candidates with x, y, z, a real flag and a zeroDivisor flag, as eigenCandidates fills in, instead of appending solutions directly. I use a plain function pointer rather than templating solveEach. The indirect call is cheap next to an eigen decomposition, and the benchmark signature stays simple. The generic and plane-product system lists move into accessor functions, genericSystems and planesSystems, so the verified and bare benchmarks share one set of 1000 systems each and only build it once. I also group the BENCHMARK registrations together after the definitions.

For the fallback paths, I considered hand-picking systems, but that is fragile. The path a system takes depends on the numerics. Instead, takingPath draws systems from a family with a fixed seed (3) and keeps those for which solveReportingPath returns the wanted SolvePath. It stops after the requested count or after 100000 tries. The families come from the test helpers that the new hard-systems test also uses: randomEvenSystem and randomSpheresThrough for the first change, scaledEquations over randomProductOfPlanes with 12 decades for the first change, and randomMixedAxisAlignedPlanes for the second change. The requested counts differ: 200, 200, 50 and 20. The rarer paths get fewer systems so that static setup doesn't take forever. takingPath is a template on the drawing callable, so a lambda can wrap scaledEquations.

Edge case: a family might never produce the wanted path, for example after solver changes shift the thresholds. Then takingPath returns an empty vector, and solveEach would index systems[0] and fail. So solveEach checks for empty first and calls state.SkipWithError with a message saying no system of this kind was found. The benchmark then reports clearly instead of crashing. Each classification run also costs one full solve, but that happens once in static initialisation, outside the timed loop.

This file now includes solve_paths.h. That header must declare SolvePath, solveReportingPath, stackEquations, templateCandidates, Candidates and Equations. The test helpers header must provide the new family generators and the offset parameter on randomProductOfPlanes. I should check that randomEvenSystem and randomSpheresThrough take just the rng, so they can be passed directly as Draw.

Benchmarks aren't tests, but the hard-systems test covers the families: every known solution found in at least 99.5% of systems, no column with a residual above 1e-6, and the path counts printed. For the benchmarks themselves, I'll check that each fallback benchmark runs rather than skips. That confirms the families really reach firstChange and secondChange.